Setting a variable from Python stores the array without checking its shape against what the layer needs. On a mapped model, it also leaves the chip programs holding the old values, so runs silently use stale weights. Setting a variable should check its shape against the layer, and a mapped run should refuse until the model is mapped again. Tests also need a way to store a variable the unchecked way a C++ user can.

Today the Python __setitem__ checks the dtype, converts the array and hands it to Variables::set. That call checks nothing, so a wrong shape is only caught later by mapping or running. A mapped model keeps computing with the values its programs were written from. The binding will move to Variables::assign, which checks the shape against the forms the layer records at build. Each variable assigned values other than those it holds is marked, so MappedRun can refuse with the "was set after the model was mapped" error while a hardware sequence holds one. Layers left to the host just use the new values.

This helper header needs a test entry point that goes through plain Variables::set. That is the C++ path that checks no shape. With it, a test can show that check_variables at map time still refuses a bad shape, and that a set made this way is probably not counted as assigned. Tests should also pin the reversed-shape acceptance for column-major weights. They should check that a map clears the assigned marks, and that setting the values a variable already holds changes nothing.